Several icon painters in the icon table build simple closed shapes one vertex at a time with a path object: the "NewScan" cliff, the folder icon's body and flap, and the "Ravelin" cliff. Each shape is only a handful of straight segments, so the code is long and repetitive for what it draws. That makes the vertex coordinates hard to read, compare and adjust. These painters should state each shape compactly as a list of points and still draw exactly the same outlines, fills and pens, so that every icon looks unchanged.

Right now, inside `painters()`, the "NewScan", folder and "Ravelin" entries each declare a `QPainterPath`. They call `moveTo` once, `lineTo` for each remaining corner, then `closeSubpath`, and hand the result to `drawPath`. Every one of these shapes is a closed polygon with straight edges only. None uses curves, arcs or more than one subpath, so the path machinery is not needed. The six-to-eight-line builders hide the coordinates, which are the part anyone tuning an icon actually cares about.

I will express each shape as a `const QPolygonF` built from an initializer list of `QPointF` in the same vertex order, and draw it with `drawPolygon`. For a single closed, non-self-intersecting outline, `drawPolygon` with the default odd-even fill gives the same fill as `drawPath` on the closed subpath. It also strokes the closing edge, just as `closeSubpath` did. I am keeping the pen and brush calls where they are, in the same order. So "NewScan" still fills with `kRock` and no pen, "Ravelin" still gets a `kInk` 1.2 outline, and the folder body and flap keep their two brush colours. I considered keeping `QPainterPath` and adding the polygon to it with `addPolygon`, but that is only indirection. Polygons also make it easy to switch to `drawPolyline` later if an open outline is ever wanted.

The edge case to check is vertex order. The first point of each polygon must be the old `moveTo` point, and the following points must follow the `lineTo` sequence exactly. Otherwise the outline changes or starts crossing itself, and then the fill rule would matter. The folder flap goes out to x = 31, past the body's right edge at 28. That overhang was there before and stays. I also need to check that `QPolygonF` is available in this file. It is probably pulled in through the painter header already, but the includes still need a look. If `QPainterPath` ends up unused everywhere in the file, its include can go; other painters may still use it.

A useful test renders each affected icon into a fixed-size image before and after the change and compares the pixels. Antialiasing could introduce tiny differences, so the check should either allow a small tolerance or render with antialiasing turned off. The test should at least confirm that "NewScan", the folder icon and "Ravelin" still come out non-empty at their expected bounds.